The tests for transmit PDOs on the bus don't follow the project's formatting style, and neither do several other test, simulator and UI sources. Short helpers and single-statement ifs are packed onto one line, and some long waits on the bus tap run past the column limit. So running the project's formatter over these files creates churn, and real edits get buried in whitespace noise during review. I want these files to match the agreed style so the formatter leaves them alone. Test logic, timeouts and expected frames must stay exactly as they are.

In this test file, the small helpers are each written on a single line: `on` for a tap, `data_of` and `sleep_ms`. The frame-filtering `on` and the fixture's `TearDown` put their `if` bodies on the same line as the condition. Several `sim_tap_wait` calls pass the tap, a lambda predicate and a timeout all on one line. Those lines come close to the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces.

The root issue is drift between the source and the formatter's rules, not anything about behaviour. From how the neighbouring sources need to move, the rules seem to be these. Function bodies always get their own lines. A braceless `if` puts its statement on the next line. Lines stay under a fixed column limit. Arguments that don't fit are broken after the opening parenthesis. That same limit also works the other way. The declaration and definition of `sim_tap_wait` in the tap header and source are currently split over two lines, and they fit on one, so they get joined. A loop in another test likewise collapses onto a single line. So this is a single formatter pass across the tree, not a hand-tuned edit of this file.

I'd rather run the formatter than edit by hand. Hand edits would just drift again on the next run, and the point is that running the tool afterwards changes nothing. I'm not adding braces or restructuring helpers either. That would be a style change the formatter doesn't ask for, and it would make the pass harder to review as purely mechanical.

Most of the care goes into the `sim_tap_wait` calls. When a call takes a lambda, the call breaks after `sim_tap_wait(` and keeps the tap, lambda and timeout together on the next line. In the longest case, the predicate compares the last `pdo1` frame with `bytes{0x10, 0x00, 0x05}`. There each argument goes on its own line and the lambda body is indented inside its braces. I need to check that every timeout stays attached to its call: 5000, 2000, 3000, 2000 and 3000. I also need to check that no predicate's comparison changes, such as `== 2` against `>= 3` or `.empty()` against `!`. Splitting a braceless `if` onto two lines leaves it one statement, so `TearDown` still stops the tap only when it exists and unlinks the dictionary only when the path is non-empty.

The same pass touches other files. It covers the header with the client and tap declarations and the tap source, the setup source with its `sim_setup_stop` ifs, the load-parameter benchmark's long string and `snprintf`, two other test files, and UI code that builds a node's download buttons and fills the product list. All of those should be whitespace-only too. The benchmark's lambda still keeps `if (it->id == 0) return true;` on one line. That probably reflects how the formatter treats short statements inside a lambda body, and I'll leave it as the tool emits it.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and that these tests behave as they do now. That covers the OPERATIONAL entry, change-driven sends, the 300 ms inhibit and the remapped PDO on 0x199. The formatter's check mode should also report these files as clean, which is the real guard against the style drifting back.